The check for whether a game object is still alive is hand-written everywhere as a null test plus IsAlive(). The spelling varies, and some sites skip the null test. Every system, the tilemap system included, and every test should share one definition of a living object, so the rule is stated once.

Right now TilemapSystem repeats "!object || !object->IsAlive()" in LiveComponent, in Update's pruning loop and in OnGameObjectAdded. The same pair appears in the draw systems, the camera, the editor, the entity walk and the script lookup. Elsewhere it drifts: CollideWithMap calls mapObject->IsAlive() with no null test, and tests call IsAlive() directly. The project already has Lives, commented "an object is there until it is ended, even while it waits for the sweep". It takes only a shared_ptr and sits in the ObjectFunc header, so most callers cannot reach it. I'll move it to a place every caller includes, probably beside GameObject itself, and stop defining it next to ObjectFunc. I'll also give it a raw-pointer form, because the entity walk hands hooks a GameObject* and the manager's sweep checks a reference.

For TilemapSystem this is a pure rewrite and behaviour stays the same. In the rest of the tree, the spots that lacked a null test gain one. Tests should pin down that Lives is false for a null shared_ptr, a null raw pointer and an ended object. It should be true for a live object and for one still waiting for the sweep.